Two FUZZ_CHECK calls in the fuzz target run past the project's line-length limit, so the formatter or style check flags the file. I want those calls wrapped to fit the limit, with no change to what the fuzzer checks or to the text of its failure messages, so the file passes formatting cleanly.

In LLVMFuzzerTestOneInput, two FUZZ_CHECK calls sit on single lines that are too long. One compares the sorted streamed and swapped lists and fails with a message about swapping the files changing the list made while reading. The other asserts that both ea.log and eb.log loaded, with a message about tree-loadable files failing to load as events under -i. Both lines run past the configured column limit, probably the limit set in the project's clang-format settings, and that is the only problem. The logic is sound.

The fix is to break each call after the condition's comma and align the message string under the first argument, the way a formatter would. I will keep each message as one literal rather than splitting it into concatenated pieces, so it stays searchable and identical in fuzz output. Behaviour does not change, so no new test is needed. The fuzzer should still build and run as before, and a format check on the file should come back clean.